The default search-report server is a private constant in this file. Other parts of the program that fall back to the vendor's server when Config.ini names none should share one definition. That way the fallback host cannot drift between callers, and changing it means editing a single place.

Right now GetSearchAddSoap reads the "Server" key from the "UpGrade" section of Config.ini in the work directory. When the key is missing it falls back to a file-local constant, BuiltInServer, which sits in an anonymous namespace and carries a comment about using a reserved example domain. Because it is file-local, any other code that needs the same vendor default probably has its own copy, and those copies can disagree. I will move the value, together with its explanatory comment, into a shared header, report/VendorServer.h, as kVendorServer. Then I will make this call site use it. The URL construction and the stop token handling stay the same.

I still need to check the other fallback sites and point them at the same constant. The header has to declare the constant in a way that works inside namespace report, since it is used here unqualified. A test should pin down that a Config.ini with no Server entry yields the shared default host in the searchadd.asmx URL, and that an explicit entry still overrides it.